The favorites pane re-reads a contact's picture from the store more often than it needs to. The tiles should read each picture lazily and keep it. A tile on a tab that is not shown should decode nothing. A shown tile should read its picture once, at its cell's size less a two-pixel border, and reuse it on every repaint. Only a change of cell size, as from resizing the pane, should read it again at the new size. This matters on the phone, where decoding images on every paint is slow and wastes memory for tiles nobody sees.

A CContactTile holds its picture in m_record.picture, and the pane paints the tiles of the current tab at a size taken from m_cellSize. I suspect that today the picture is decoded more eagerly than necessary: on load for every tab, or again on each paint. Both waste work on a device where decoding a PNG is expensive. What I want is lazy, size-keyed caching. The first paint of a tile reads the picture at m_cellSize minus 2. Later paints use the held bitmap as it is. When SetRect changes the cell size, the next paint reads it afresh at the new size. The cache is keyed on the size rather than cleared on every invalidation. That keeps ordinary repaints cheap while resizes stay correct, and it is probably simpler than tracking dirtiness separately.

The edge cases are the hidden tab, which must keep a null picture until it is shown, and returning to the original size, which must give a bitmap at the old width again, not a stale one. Tiles may be rebuilt when the rect changes, so the test re-fetches the tile after each SetRect rather than trusting an old pointer. How the pane rebuilds its tiles on resize still needs a look.

The test should pin this down without depending on timing or call counts. I add two contacts with the same solid green picture and put one on each tab. After one paint, the shown tile's picture width equals the cell size less two, and the other tab's tile holds none. To prove the repaint reuses the bitmap, I paint a small blue square into the held picture. After another paint the pixel is still blue, masked to 5-6-5 precision. After resizing to 180 by 218, which must change the cell size, the pixel reads green again at the new width. Restoring the old rect gives back the original width.